The settings store can give the calendar and nothing more. The stock comments per test item and level, and the overall comments kept in "Comment.xml", cannot be read, replaced or tidied through it. Screens that edit these lists need a few things. They need every item list keyed as "ms0" … "nh32" and the overall list under "total". They need to write a list back in one step. When blank entries are dropped from a list, the user's ticked choices in the "zsignData" and "zcontent" defaults must stay in the right item and level. Without this the comment editor has nothing to work on.

Today this file defines only getCalendar, so everything about Comment.xml has to be written here. The header states the contract. A list element of the root carries a `title` and a `type` ("2" high, "1" average, "0" low). Its entries are data1, data2, and so on, and an entry counts only where its number equals its position. The 21 keys run item by item from high to low. The oddity is BFC: its digit is the type rather than the level, so the order is "bfc2 bfc1 bfc0". I want that irregularity to live in one place. So I use a single fixed table of key, title and type, where the array index gives both the item (index / 3) and the level (index % 3). The list of keys and the key lookup both come from that table, and there are no separate rules per item to drift apart.

For reading, I walk the root's children and compare both attributes exactly, so "PH" does not match "pH". I take the entries through SettingsFiles::numberedTexts, which probably already applies the number-equals-position rule; I should confirm that. Each match inserts into the map, so when two elements share a title and type, the later one wins, as the header promises. A file that is missing or does not parse gives an empty map. The total list works the same way with "TotalComment" and type "0".

Writing goes through one helper. It takes the write mutex, loads the file, returns false if the file is not there, replaces the entries of every matching element, and saves. The contract says an unknown key still writes the file unchanged and returns true. I keep that behaviour by passing a null title, which skips the matching step but still saves. I considered returning early instead, but that would break the documented result. For the total list, only the key "total" changes anything.

The tidy operation is the delicate part. It drops empty texts and keeps each survivor's flag, defaulting to "0" where chkData is shorter. An unknown key does nothing at all. After that it updates "zsignData" and "zcontent" at the key's item and level. Another writer may have stored those arrays shorter than 7 by 3. So I pad them, using empty lists for the flags and empty strings for the content, and then replace the one cell. For each kept flag equal to "1", the content cell is set to that text, so the last checked entry ends up there. If nothing is checked, the earlier content stays. Finally the kept texts are written to the file.

I hold one lock across both defaults and the file, so that two saves of different lists cannot overwrite each other's choice. The file write inside takes the same mutex again, so SettingsFiles::writeMutex must be recursive. I still need to check that, or the call will deadlock.

The tests should pin down several things. They should check the exact key order and the BFC mapping ("bfc0" maps to BFC, type "0", item 2, level 2), and that "total" is not a list key. They should check that reading keeps only entries in their place, that the later of two duplicate elements wins, and that title case matters. A missing or broken file should read as empty, and a write to it should return false without creating the file. Pre-storing a distinct choice in every item and level would show at once if a tidy lands in the wrong cell.